The LDQ57v device status handler writes raw device reply text straight into log messages when a reply is malformed: an out-of-range module count, a preset reply tag without a module, or preset text that doesn't match the expected pattern. A misbehaving or noisy device can push long or junk strings into the logs. These messages should quote only a bounded, readable excerpt of the offending text, so the logs stay usable.

Right now three diagnostic paths in DeviceStatusLdq57vObject put device-supplied text into the log verbatim. In handleArrayStatus, the out-of-range warning streams parts.at(1) as-is. In handlePresetData, the debug message for a tag that doesn't split into three parts appends the whole pReply->getReplyTag(). In parsePresetCheck, the "Pattern not found!" message appends the entire text under noquote(), so control characters or a huge payload land in the output raw. In every case the content comes from the device, not from us, and its length and contents are unbounded.

I want one shared helper that trims and sanitizes a string for logging, not ad-hoc truncation at each call site. Then all three places behave alike and other handlers can reuse it. I'll add a small ULogExcerpt utility with a static of() and include its header here. The helper needs its own header and source, plus a build entry. The exact length limit and what it does with non-printable characters are choices for that helper, not for this file. The control flow around each message stays as it is: m_presetChecksDone is still incremented, and the status and ready reporting still runs. A unit test for the helper should cover several cases: short text passes through unchanged, overlong text is cut with a visible marker, embedded newlines and control characters are neutralized, and an empty input doesn't break it.